The CLI's `identify` output needs to be something scripts can rely on. Numbers in the JSON should be the values the device actually reported. They should not be the display strings parsed back: the Echilon's range shows as "2,000" but is 2000. Each model should report only its own panel fields, the same ones the window's Spec panel shows, with the displayed texts kept next to the values. A Gorvane should not show sonic delays, and an Echilon should not show a clock. Separately, `set` with a value outside the model's limits should exit as bad usage (code 2) with a clear message, not as a general failure.

The identify output has to hold two separate things: the values identification read, and the panel texts as the window shows them. Reading a number back out of a display string breaks on formatting. "2,000" does not parse as 2000, and "-0.1%" carries a suffix. So the numeric fields should come from the read values, and a nested `display` object should hold the strings as shown. Fields also have to depend on the model. An Echilon has range, bdl and bsl. A Gorvane has range, resolution, the tma text "7D", tmod and comms_resolution. A Bexilon has resolution. The test should run every case through `cli({"identify"}, model, ...)` and compare `r.json[key]` against a QJsonValue, so 2000 is checked as a number and "7D" as a string. It should also compare `display[key]` with the shown text. The absence checks matter just as much: no "tma" on an Echilon and no "bdl" on a Gorvane. That keeps a single catch-all field list from getting through.

For `set`, a value the model's limits refuse is the user's mistake, so the exit should be 2, the same as the other usage errors. The autospan test suite already moves the below-limits target to kUsage, and I want `set` to match it. The test pins the exact last stderr line: "Refused: zero 51 is outside 0-50 (decimal) for the Axilon". It also checks that stdout is empty, so a refused write prints no partial JSON.

The harness probably needs a look. Another runner now sets the output stream from `command->streams` and merges the failure object into the JSON, as the program itself does. The `cli()` fixture used here should behave the same way, or these assertions will test something other than the real program.